When SIGTERM or Ctrl+C arrives while a long library query is running on the window thread, the program does not hear the signal until the query ends. It can stay up for a long time and leave the settings unsaved. A signal should stop any running query at once so the program quits normally and writes its settings. A termination test should prove this.

Today the termination handler only records the signal and writes a byte to a pipe. A socket notifier reads that pipe, so it needs a free event loop. If a SongLibrary query is busy on the window thread, the loop never turns. The query's progress callback checks only the library's own stop_ flag, which a single instance sets through requestStop. I want a program-wide stop that the handler can trip without knowing which library is running. So I plan a static stopEveryQuery that stores into a lock-free atomic that progress also reads. Termination gets an optional hook, also a lock-free atomic function pointer, that the handler calls before writing to the pipe. The destructor clears the hook. The main startup code sets the hook.

In the test program I add a "query" mode. It sets the hook and opens an empty file as a database. It gives the library a large work budget and runs an endless recursive CTE through count. Then it saves the error description under [TEST] Query. The test sends SIGTERM and expects a clean exit with code 0 and "The query was stopped." in the ini, not a signal death or a budget error.